The map library command tests still name the window they act in with a hand-typed "library" string. The other integration suites (supervision, dispatch, the simulated shell) are moving to the program's own shared window labels, and this file should do the same. While it keeps a literal, renaming the library window in the program would leave these tests invoking commands in a window that no longer exists, and they would fail for a reason unrelated to what they test. The tests should behave exactly as they do now, only naming the library window the same way the program does.

This fixture calls `invoke` with the literal "library" in several places. That happens in the listing test, in the argument-error test for a repair without a usable slug, and in the test where a repair waits for preservation while holding the gate. It also passes "library" to `sim->page_navigates` when the page is led away to index.html. Each of these duplicates a label the program defines for itself. The suites for supervision, dispatch and the simulated shell now include `src/windows/window_labels.h` and use `windows::kMainWindow` / `windows::kLibraryWindow`, so this file is the one still spelling the library window by hand.

I'll include that header and replace each "library" window argument with `windows::kLibraryWindow`. The constant is probably a `std::string_view`. The supervision suite wraps it in `std::string` for `create_window`'s label, which suggests so. `invoke` and `page_navigates` probably accept a string view already, since the other suites pass the constant straight in. I should still confirm that in the harness so I don't add conversions where none are needed. I won't touch the command names (`kListCommand`, `kRepairCommand`) or the `std::string(...)` wrappers around them. They are a separate matter.

Not every literal should change. "help" in `open_window("help", ...)` and `invoke("help", ...)` is a deliberately foreign window in the listing test. It proves the right page in another window is refused, so it stays a plain test-local name. The page URLs such as library.html and index.html also stay as they are. The `repair("ascent")` helper probably targets the library window internally. I need to look at whether it still hardcodes "library" in the harness body. If it does, it should use the same constant, or a later rename would split the two paths.

No behaviour changes, so the tests keep pinning down what they already do. The listing resolves only for the library window on library.html. The help window and a library window led away to index.html are rejected, along with the repair from that led-away page. A non-string slug is rejected with a message mentioning "slug". While a repair is waiting, further repairs get `kRepairBusy`. The test suite passing unchanged is the check here.